The grid has no real clipboard or search support. Copying, cutting and pasting cells, clearing the selected cells and find/replace are either missing or too thin. Users need to copy cells with their formatting, borders and pictures, and to get the same cells as TAB/CR LF text for other programs. They need to paste copied cells, plain text or a picture at the current cell or into the selection, with the grid growing where the options allow. They also need to search and replace cell text, and each cell should show its own hint.

The private implementation class already declares the user-level entry points CutSelectionToClipboard, PasteCellsFromClipboard and ClearSelectionByKey. Nothing beneath them builds a clipboard record, reads one back, or decides where a pasted cell lands. The public grid and cell classes need CopyToClipboard, PasteFromClipboard, CutToClipboard, ClearSelection, Find and FindAndReplace, plus a CMHintShow override. The shared work belongs in TCarrelonPrivate so the grid and the cell use one path.

I'm splitting that work into small private helpers. FillClipboardCell copies a cell's attributes into a record. Then comes CopyCells: one cell goes through the cell's own copy so its non-icon graphic is offered too, and several become one list record. CutListedCells replaces each listed cell with empty ones and fires OnCellCut. ApplyClipboardCell writes a record into a target. It takes a flag: a cell's own paste sets the value through Value, while a grid paste empties the formula and stores the value directly. ReadClipboardComponent reads the stream and checks both its class and every field range, and reports a bad stream separately from an empty clipboard. PasteCellList and PasteTextShape handle the two paste sources. PasteIntoListedCells covers the case where every selected cell pastes itself. GrowForPaste grows the grid, or refuses as a whole, so a paste that would pass the largest count or the cell budget changes nothing. DoFind is shared by Find and FindAndReplace, with Replacement null for a plain find. The header only needs forward declarations for the two clipboard classes and TComponent, because ReadClipboardComponent returns a unique_ptr<TComponent>.

The hard part is that application handlers run in the middle of a paste: OnPastePlainText, OnPasteGraphics, OnCellCut and OnClearCell. A handler can free a cell that the paste still holds a pointer to. I could re-look cells up by coordinates after every handler, but merges and grid growth make coordinates unstable.

Instead I'm adding FWatchedCells, a vector the grid owns, and a small RAII TCellWatch that pushes a cell and remembers its index. Cell destruction will need to null matching entries in FWatchedCells; I still have to find where cells are freed and add that. Alive() then reports whether the entry survived. The destructor resizes the list back to its starting size, so nested watches unwind in order. Copying the watch is deleted, because a copy would truncate the list twice.

Edge cases to cover:
- Overlapping watches of the same cell.
- A handler freeing the current cell during CutListedCells, which should still leave the current cell alone in the list.
- A target that is read-only, which makes the paste return false while the other targets are still pasted.
- Targets beyond the grid when the add-cols or add-rows options are off, which are left out.

Tests should pin down several behaviours:
- The text of a multi-cell copy.
- A single copied cell pasting into every selected cell.
- Growth refused at the budget, with no change at all.
- A corrupted clipboard stream changing nothing.
- A handler that deletes a later target being skipped without a crash.
- Find with frMatchCase, frWholeWord and backward search, with no wrap-around.